In Renju, when black is to move and white can next make a four whose only five points are forbidden to black, the search does not treat that as a threat black must answer at once. Black should take the four point itself before white plays there; otherwise black loses.

Today UnblockableFour only returns white's first such point and is only asked with white to move, so it helps white find its win. With black to move, AnswerStraightFourPoints builds the defences common to white's straight-four points (category 3) and FourThree points. A plain four that black could not block once made is not among them, so black never blocks it early. In the test position, white's four at (5,5) would leave only (3,3), a double three, as the block. I want white's unblockable four points counted like straight-four points. Black's answers to one are the four point itself plus any five points black may still play, which UnblockableFivePoints would yield. I collect up to a small fixed number with UnblockableFours. A cheap gate first checks whether any white four point may be forbidden for black, since otherwise none can be unblockable. That needs MayBeForbiddenPoint exported.

Rather than seeding defences from the first straight four, the defence gathering should start from whichever threat comes first. That can now be a straight four or an unblockable four, and the list may have no straight four at all. The static_assert keeps 1 + MaxFivePoints within MaxDefencePoints. The tests should pin down two things. First, with black to move and depth 4, ThinkMove returns (5,5). Second, on the restriction side, EvaluateThreats gives SCORE_UNKNOWN and the candidate list is exactly (5,5).